The hypergraph structure keeps every phase's working data as loose fields side by side with its own structure: the k-way refinement figures (the sum-of-external-degrees objective, part weights, per-hyperedge and per-vertex gain records and their backing pools) sit next to the pins and incidence arrays, and each array is freed by hand. Nothing shows which data belongs to which phase, and releasing or rebuilding one phase's state is error-prone. The k-way data should form one record that owns and frees its own arrays, and the k-way gain tests should keep checking the same behaviour against it.

Right now the k-way gain tests read the refinement state straight off the hypergraph: graph->minsoed, graph->kpwgts, graph->nrinfo and graph->crinfo. The gain code itself does the same, reaching for graph->nrdata, graph->crdata, graph->crsize and graph->crused, and RepackCells frees the old cell pool with ZBfree__ before installing the new one. Every array on the hypergraph is a raw pointer that the hypergraph owns, so whoever resets refinement state has to know which fields belong to it and free each one in turn.

I want the k-way figures and records grouped in a KwayState held as graph->kway, next to a CoarseningMaps record and a TwoWayState record for the other phases. Each record holds its arrays as ZBArray and has a Release() that drops the arrays. For k-way, Release() frees nrinfo, crinfo, nrdata, crdata and kpwgts but keeps objval and minsoed as the last refinement left them. That split matters: a caller may still want the objective after the records are gone. I considered only tagging the existing flat fields with comments, or adding a free-the-kway-fields helper, but neither makes ownership automatic, and the grouping is what lets the next run of a phase, or the hypergraph's release, clear exactly its own data.

With ZBArray owning crdata, RepackCells no longer calls ZBfree__; assigning the new pool to graph->kway.crdata releases the old one. The pool bookkeeping moves with it: crsize and crused become fields of the record, and MakeRoom's on-top test compares against graph->kway.crdata + graph->kway.crused. PartWork still finds the per-part work entries behind the per-pin entries of nrdata, now reached as graph->kway.nrdata. Other fields of the hypergraph, such as where, are also becoming owning arrays, so code that needs a raw pointer has to ask for it, as the test helper KwayHGraph now does with graph->where.get() when it copies the initial partition in. mincut stays on the hypergraph itself, so the tests keep reading graph->mincut.

The test file is mostly renaming, but a few spots need care. Building a std::vector from the part weights needs a begin pointer, so I take graph->kway.kpwgts.get(); the end bound is written as graph->kway.kpwgts + nparts, which relies on ZBArray supporting that arithmetic. That still needs a check against its definition, and if it doesn't I should use .get() on both bounds. Writes through the record, like adjusting kpwgts for from and to before calling KwayUpdateGainInfo__ and subtracting the soed gain from graph->kway.minsoed afterwards, must reach the same storage the update code reads. Otherwise the recount comparisons would fail for reasons unrelated to the gains. References such as const CellKwayInfo &ci = graph->kway.crinfo[v] must stay valid across the checks. They are taken before the update, and MakeRoom may move slices during an update, so I keep them from being held across an update call.

FreeHGraph__ is still called at the end of each test. Whether it now releases the kway record through Release() or through the record's destructor still needs a look, so that nothing is freed twice or leaked now that ZBfree__ is gone from RepackCells.

The tests should keep pinning the same behaviour. Initial gains on generated hypergraphs match the model definitions, including the order in which parts appear in each hyperedge's list. Random moves followed by KwayUpdateGainInfo__ agree with a full recount of part weights, cut and sum of external degrees. The small example keeps its documented id, alonewgt and soedterm values. An update skips a hyperedge that keeps several pins on both sides but recomputes every pin when a side drops to one. An emptied part is removed by moving the last entry into its place. None of the expected numbers change; only the path to the data does.